Two gaps in the host console. First, running a console line never tells the caller whether it worked. An unknown command, a wrong argument count, an `exec` of an unreadable file or a non-numeric value for a numeric variable only print a console line. Scripts and sandbox verbs driving the host cannot detect or report the failure. `execute` should say whether every command on the line succeeded, and `togglemenu` should fail for a menu that does not exist. Second, key binds are lost on restart. They should be saved with the configuration and be in place when the next host starts.

Today `Host::execute` splits a line at ';', skips empty commands and `//` comments, and hands each command to `executeCommand`, and both return nothing. Each failure path in `executeCommand` logs a reason and returns. This covers `bind`/`unbind`/`togglemenu`/`exec` with the wrong word count, a numeric cvar given a non-number, and an unknown name. The `exec` branch also throws away the bool that `loadCfg` already returns. A caller therefore has the log text and nothing else to tell a typo from a success. The sandbox verbs are moving to returning what went wrong, so they need a real answer from the host.

I will make `executeCommand` return bool and have `execute` combine the results. `execute` will still run every command on the line and only remember that one failed. Stopping at the first failure would change what a multi-command line does today, and the console has always been forgiving. An empty line or one made only of comments counts as success. The four command words repeat the same "wrong count, log usage" block, so a small local helper that logs the usage and returns whether the count matched removes the duplication and keeps the messages identical. `exec` then becomes the usage check and-ed with `loadCfg`. `togglemenu` still records the request and then returns what the handler says. With no handler set it returns true, because the request was recorded, which is all an unset host promises. Notifier callbacks have no way to report failure, so reaching one counts as success. Printing a cvar's value is a success. A rejected non-number is a failure.

For `togglemenu` to fail on a bad name, `onToggleMenu` has to change from a void callback to one returning bool. Every place that assigns that handler probably needs a look so it returns whether a menu of that name exists and logs why when not. The header comment on `execute` and the `executeCommand` declaration change with it.

Binds currently live only in `binds_`. `saveConfig` writes `savedValues_` alone, and `readSavedConfig` keeps only two-word lines. I will store binds in the same config file as `bind KEY "COMMAND"` lines. I considered replaying the file as a cfg through `execute`, but that would run arbitrary commands at load time and mix saved values with live ones. Parsing is cleaner: a three-word line whose first word is `bind` goes into a separate saved-binds map, and two-word lines stay cvar values as before. At the end of reading, `binds_` takes that map, so binds are in place before any plug-in loads. `saveConfig` copies `binds_` into the saved map before writing, so an `unbind` followed by a save really drops the key from the file.

Keeping a saved copy apart from the live map also lets the host restore exactly what was last saved, the way a restart would. I want a small header method for that, plus a comment at the top of the header and on `saveConfig` explaining that binds are persisted.

Tests should cover several things. `execute` returns false for an unknown command, a bind with two words, an `exec` of a missing file, a non-numeric value for a numeric cvar, and a `togglemenu` the handler rejects. It returns true for a blank or comment-only line and for printing a cvar. A line like `unknown; bind a "x"` returns false yet still binds `a`. For persistence, a bind followed by `saveConfig` and a fresh host on the same directory leaves the key pressable. An unbind followed by a save leaves it unbound after the next start. Saved cvar values still round-trip alongside the binds.